The calculator dialog always looks the same. It shows the memory keys, the line of the calculation in progress, and a bare "M" when memory holds something. The General page of the options offers choices for the calculator's look, but the dialog ignores them. Users who want the memory keys, the calculation line, the actual memory value, or bigger keys they can read and hit easily cannot get them. The dialog should follow the user's saved choices each time it opens, including from a field's drop button.

Today `CCalculatorDlg` takes only the starting value and a parent. Its constructor puts a 16-pixel-wide memory label at grid cell (0,0) and the display across columns 1 to 3. Every key from `kKeys` goes in at its own row plus one. `Refresh` always passes the calculator's `pendingText()` to the display's upper line, and sets the memory label to "M" when `calc_.memory()` is non-zero. `RunCalculator` builds the dialog with no knowledge of the program's settings. Nothing in this file reads the option. The dialog needs to be told which look is wanted.

I'll add a mode byte to the constructor and keep it in `mode_`. `RunCalculator` will fill it from `ProgramSwitches().calculatorMode`, which means including the frame switches header. I pass the mode in rather than having the constructor read the switches itself, because that lets a test build the dialog in any look directly, without touching global state. The bit values belong in the dialog's header. I also need to confirm that the General page actually stores these bits in `calculatorMode`.

There are four independent bits. With memory buttons off, the row-0 keys (a small `memory()` helper on `KeyDef` says which keys those are) are created but hidden instead of left out. That keeps `button(id)` valid for every id and keeps the grid's columns unchanged. I still need to check whether `keyPressEvent` should keep pressing hidden memory keys from the keyboard. With show-calculation off, `Refresh` passes an empty upper line. With memory value on, the label gets a full-width row under the display and reads "Memory: " followed by `FormatCalculatorNumber(calc_.memory())`, right-aligned. Without it, the label keeps its fixed 16-pixel width and its "M" indicator beside the display. Large buttons get a 20-pixel font and a minimum height of 40, applied in the `add` lambda so that Insert and Exit match the other keys.

Because the memory-value layout uses row 1, I'll move all keys to start at row 2 in both layouts rather than branching on the offset. In the indicator layout, row 1 is simply empty. In value mode the label shows even when memory is zero, presumably as "Memory: 0". That is what a user who asked to see the value would expect.

A test needs to see what the upper display line holds. The display class keeps `pending_` private, so I'll give it a `pending()` getter and expose it on the dialog as `calculationLine()`. That is simpler and more reliable than reading the painted output.

The test should go through several modes. Each case types 5, presses M+, and types +. It then checks that the four memory keys are visible exactly when that bit is set. It checks that the label reads "M" or "Memory: 5", and that `calculationLine()` is "5 +" only when show-calculation is set. Mode 0 should give hidden memory keys, no calculation line and "M". A second part should compare a standard-look dialog with a large-button one. The large dialog's keys should be taller and their font's pixel size larger. A saved render of that large dialog is useful for checking it by eye.